Level searches on a trace treat a run of points without data as if nothing were there. When a trace has masked points, a search for where the trace crosses a level can pair the last point before the gap with the first point after it and report a crossing somewhere inside the gap, where no line is drawn. This affects marker target searches, the passband and notch edge readouts, and the analysis function's list of targets. Every search should find crossings only between neighbouring points that both hold data, so a marker or band edge never lands on an undrawn stretch.

The readout tests already use DataAtStimulus to say where a trace holds data: only on segments between adjacent points that are both unmasked. The level searches probably skip masked points while walking the trace and then interpolate between whatever two data points end up adjacent in the walk. Across a gap, this means treating a segment that is never drawn as a valid crossing. On a peak that falls from -1 at 160 MHz to -20 at 190 MHz with 170 and 180 masked, a search for -3 dB to the right of 150 MHz would report an edge at roughly 163 MHz, on a stretch that is not drawn.

I want the rule to be that a crossing counts only between two points that are direct neighbours and both hold data. A tempting shortcut is to run the existing searches and then throw away any result for which DataAtStimulus is false. I think that is the wrong layer. TargetRight would still stop at the bogus crossing instead of going on or reporting none, and AllTargets would need its own filter. The pairing rule belongs in the shared search step, so the marker search, Passband, Notch and TTraceAnalysis all get it at once. I still need to check that each of them really goes through that step and does not have its own loop.

Edge cases matter here. A masked point right next to the start point must break the search to the right, not be stepped over. Points that lie exactly on the level next to a gap must not count. The notch trace covers the mirrored case, where the trace rises back to 0 after the gap.

The test should pin down a few things. TargetRight from 150 MHz with a negative transition at -3 finds nothing, since the only falling crossing on that side is across the gap. For Passband and Notch, whether an edge is found elsewhere is less important than the rule that any edge they return holds data, so those checks sit behind Found. AllTargets with Both must return exactly one target, the crossing at 135 MHz between the points at 130 and 140 MHz, and that target must hold data.